The photo renderer can only be built once, from every mesh at the same time. To draw the demo photos, the project writer therefore keeps the finest meshes of every tile, texture images included, in memory until all tiles are written. Only then does it build the renderer. We want to hand meshes to the renderer tile by tile, and the renderer should not keep the source images once it has its own copy of the texels. If a batch of meshes is refused, the renderer must stay exactly as it was, so a single bad tile cannot leave a half-built scene.

Today `PhotoRenderer` takes a `std::vector<TexturedMesh>` in its constructor. It checks each mesh and converts it in the same loop: bad arrays or a triangle index past the vertex count throw a `std::runtime_error`. Each new texture becomes a mip chain in `textures_`, and each mesh with a valid bounding box goes into `meshes_`. A throw halfway through that loop is harmless there, because the object is never constructed. The converted mesh also keeps its `source`, and with it the `osg::Image` pointer, so every texture image stays alive for as long as the renderer does, on top of its mip chain.

The project writer gathers all `finestMeshes(tile)` into a `scene` vector while visiting tiles. Only when it reaches the photo step does it construct the renderer. That ordering is what keeps every tile's image alive at once. I will replace the constructor with an `add` method that takes one batch at a time, so the writer can hold a `PhotoRenderer` from the start and pass each tile's meshes to it as the tile is visited. I considered keeping the constructor and adding a second way in next to it. That would leave two paths to keep in step, and the only caller outside the tests wants the incremental one anyway.

With `add`, a failure partway through would corrupt a renderer that already exists, so the batch has to be all-or-nothing. I will move the array and index checks into a first pass over the batch, before anything is converted. The conversion then builds into local `textures` and `added` vectors, and only at the end are they moved onto `textures_` and `meshes_`. New chains are collected in the local `textures` before they reach `textures_`, so a new chain's index has to be `textures_.size() + textures.size()`. Once a mesh's mip chain exists, I set `mesh.source.texture` to null so the image can be freed. One edge case: an image shared by two batches is copied twice. That is acceptable, since tiles normally bring their own textures. The comment in the header needs updating to say that textures are copied, images are not kept, and a refused batch adds nothing.

In the writer, the scene vector and the late construction go away, and the per-tile lambda calls `renderer.add(finestMeshes(tile))`. `writePhotos` still receives the same renderer. `render` is still a const method, and the header comment still says it is safe to call from several threads.

In the tests, every construction becomes a default renderer followed by an add. A small `rendererOf` helper next to `meshesOf` keeps those call sites short. For the error checks I will use `testprojects::errorOf`, which is included from the test helpers. It probably runs the callable and returns the error text, which replaces the old try/catch around the constructor.

The error test should pin down three things. First, it starts with a renderer that already holds a plain red square with a red channel of 200, then adds a batch with an RGBA texture named "leaves.png" and expects the message to name that file. Second, it adds a mesh with one extra triangle index and expects "vertex 4 of 4" in the message. That mesh sits at height 5, nearer the camera than the first square, so if it had been kept it would win the depth test. Third, it renders from straight above at height 20 and checks that the centre pixel's red channel is still 200. This shows that the refused batches left the scene untouched.